On a Wayland desktop the app always runs through XWayland, even when Qt's Wayland platform is installed. Its windows should belong to the compositor: translucent outlines, floating on tiling compositors, dialogs kept over their owners. X11 should remain the fallback when native Wayland is unavailable.

Today `main`, when `QT_QPA_PLATFORM` is unset and `DISPLAY` is set, forces `xcb`. The comment behind that says shape and system moves behave the same on X11 and XWayland. The effect is that a Wayland session with `DISPLAY` set gets no native windows unless `QT_QPA_PLATFORM` asks for them. I want `wayland;xcb` whenever `WAYLAND_DISPLAY` is set. Qt then tries Wayland first and drops to XWayland where its Wayland plugin is missing. Plain X11 keeps `xcb`, and an explicit `QT_QPA_PLATFORM` from the user is still respected. Simply not setting anything is a weaker option, because on X11 Qt would no longer be pinned to `xcb`.

Running natively means other code has to cope. The key capture asks the compositor to pass its own shortcuts through. The key settings notice has to say whether that was granted, and it should match platform names that start with "wayland" rather than only an exact "wayland". Skin windows need a fixed size and transparent outlines. A compositor test should check that on sway the notice leaves out the desktop-shortcuts caveat and on weston it includes it.